The documented free random functions, lcgNext, seedRandom, uniformRandom and drawMultinomialSample without a generator argument, are no longer available now that draws go through explicit Generator objects. Callers that use them break. Bring them back with the same sequences a Generator gives, without disturbing any study's own generator.

Today every draw goes through a Generator that the caller passes in, for example drawMultinomialSample(Generator&, N, K, cum, table, counts). The documented entry points that take no generator have nothing behind them, so code written against the documentation no longer builds. The fix is a single process-wide Generator kept private in an anonymous namespace. The free functions forward to its next, seed and uniform methods. The generator-less drawMultinomialSample overload passes it on to the existing overload, so the sampling logic stays in one place. I declare it constinit so that static-initialization order cannot touch it when another translation unit draws early. That only compiles if Generator's constructor can run at compile time, which I need to confirm. Borrowing a study's generator instead would couple the free functions to that study's sequence, so a separate instance is the right choice. The shared state has no locking. Concurrent use probably needs to be documented as unsupported.

The header still needs matching declarations. A test should seed both the free functions and a Generator with the same value and check that the sequences from uniformRandom and lcgNext match it. After reseeding, it should check that the free drawMultinomialSample produces the same counts as the explicit overload and leaves the state advanced by the same amount. It should also check that an unrelated Generator of the same seed stays equal to a fresh one.